The data-log toolbar shows no hover tooltip on the nudge spin box, so users get no hint of what it does. Buttons that were flagged not to show one are also suppressed entirely. Each toolbar button should show its action's tooltip, and the nudge spin should show its own describing text, supplied with the toolbar's item list.

Today CDataLogToolbar walks its items. For an action item whose showTooltip flag is false, it installs itself as an event filter on the button from widgetForAction, and eventFilter swallows QEvent::ToolTip. That is there because a button without its own tooltip would otherwise show its action's text. The nudge spin item, which has no action, gets nothing at all, so it never has a tooltip. The suppression is the wrong default. Buttons should just show their action's tooltip, and the spin needs real text of its own.

I am replacing the item's showTooltip bool with a QString toolTip. Per the header comment, it is meant for the nudge spin, and a button shows its action's. The constructor calls setToolTip on the CNudgeSpin. The event filter, its install and the QEvent include all go. Any caller that sets showTooltip has to move to the new field and supply the spin's text, so those item lists still need a look. A test should check that the spin's toolTip() equals the given text and that a button's tooltip event is no longer swallowed.